The printer code keeps its own private copy of the printer-error number and spells out the "Printer error" text by hand each time it throws, instead of using the project's shared error codes and messages. The number and wording can drift from the rest of the program. Printer failures should report the same error, with the same message, as the central error list gives. A few long lines should also be brought in line with the formatter's wider line length.

Today Printer::page() throws RuntimeError(ErrPrinter, QStringLiteral("Printer error")) in two places: when there is no painter_, and when printer_->newPage() fails after a page was due. ErrPrinter is a file-local constexpr set to 482 in the anonymous namespace, so the code and its message live only here. If the shared error table already has a printer entry, and the single-argument RuntimeError probably looks up its text, this file duplicates both. I plan to drop the local constant and throw RuntimeError(ErrPrinter) so the code and wording come from one place. I still need to confirm that the shared ErrPrinter exists, that it is 482, and that its default text is what callers and tests expect. If it is not 482, the local constant would clash with it or shadow it once both are visible.

The rest is formatting. The PrinterState initializer list and the paintPicture signature get reflowed to fit the wider column limit, and the same formatter pass touches the test helpers, the print-width arrays and a namespace-closing comment in a header. None of this changes behaviour. A test should check that a failed page start still raises the printer error with the expected number and message. The existing PDF tests should keep passing with only formatting changes.